The log writer's contract is too thin to build on. A reading taken around midnight must land in the day file whose date matches its own timestamp. A missing log folder should be created on first use. No failure, including a clock that throws, may ever stop polling. Once shutdown returns, no line may still be half-written. Other programs must be able to read a complete log at any moment.

The header currently promises three things. It appends one line per call with open-append-close. It serialises callers on different threads. After Shutdown() it writes nothing. It says nothing about how the date in the file name relates to the stamp inside the line, or who creates the folder. It also leaves open what Shutdown() means for a line that is being written at that moment. If the date and the stamp came from two separate clock reads, a line written just after midnight could carry tomorrow's stamp inside yesterday's file. So I read the clock once through clock_ and derive both from that one reading. The test clock is injectable, and an empty one falls back to system_clock::now(), so tests can cross midnight at will.

I want Shutdown() to take the same mutex that WriteLog holds. Then any line in flight finishes before Shutdown() returns. An atomic flag on its own would not give that guarantee. The body moves into a private WriteLocked so that WriteLog can hold the lock, check shutDown_, and wrap the work in one catch-all. Any throw, from allocation or from the clock, then loses only that line. The folder is created one level deep with create_directory, not a recursive create. The file is opened non-blocking so a fifo sitting in the folder cannot hang the poller. Tests should cover four things. A clock stepping across midnight should put each line in the file whose date matches its stamp. A write after Shutdown() should leave no file. A missing folder should be created. A throwing clock should not propagate out of WriteLog.